WebKit's process launches through the spawner still leave the game some reach. Only writable binds have their sources pinned, so a link the game swaps in later can redirect a read-only bind. bwrap resolves every destination itself, following links, so a link the game makes inside one of its own places, once that place is bound, can steer later binds anywhere, including the real root. A launch stuck in bwrap's set-up also keeps its slot forever and can block WebKit's next process at the cap. The launch should stay confined to what it asked for, and stuck launches should give way.

Today the spawner's check accepts WebKit's bwrap launch and rewrites only writable and device binds. A writable bind whose source is one of the game's places becomes "--bind-fd PATH DEST", with PATH opened without following links. Every other bind keeps its path, so bwrap opens the source itself later. Destinations are left to bwrap entirely. The documented refusals cover --cap-add, --userns, --bind-fd, --chmod, --uid, binds onto another path, binds of /proc or a folder holding it, and nested --args. The only bound on running launches is kMaxRunning.

I see two gaps in source pinning. First, a read-only bind of a path the game can change is still resolved by bwrap at set-up time, so a link swapped in between the check and bwrap's open changes what gets shown. The fix is to pin every bind's source: resolve it, open it without following links, and pass --ro-bind-fd or --bind-fd. Device places stay bound by path, because they are not links. The Plan comment has to say this, since consumers read its options as the literal bwrap command.

The harder gap is destinations. bwrap resolves them in the new root and follows links. Once a place the game may write is bound, read-only or not, anything the game put there is visible. A later --dir, --tmpfs, --symlink, --ro-bind-data, --dev, --proc or bind whose destination lies inside it would follow the game's link, also to /oldroot. Pinning destinations is not an option: bwrap has no descriptor form for them. So I refuse any destination strictly inside such a place that was bound earlier. I track the places in bind order, including a writable place that lies inside a folder bound more broadly, and compare against each later destination. The place itself is allowed, because it is looked up in its parent, which the game cannot change.

The edge cases are aliases and ordering. WebKit makes /var/run and /var/tmp links to ../run and ../tmp, so both destinations and noted places need mapping through that before comparing. Otherwise a destination under /var/run would slip past a place noted under /run. Ordering matters because only binds that come before a destination count. WebKit 2.50 makes its runtime folder first, then binds the cookie, the data folders and the font cache, then the cache home that holds the font cache. It should pass, and the tests should replay that exact sequence to prove it. I also add --file, --remount-ro and --chdir to the refusals; they reach paths the same way and WebKit does not need them.

For held launches, a launch whose WebKit process has not started within a fixed time gets ended. I'll make it ten seconds, kMaxStartSeconds. For example, bwrap may be waiting on a descriptor that nothing closes. At kMaxRunning, the oldest launch still in set-up is ended to make room, so a stuck launch never blocks a real one. This probably needs the spawner's loop to wake periodically while idle rather than only on messages. That lives outside this header and still needs a look.

Tests should pin down several things. Read-only binds come out as --ro-bind-fd. A destination inside an earlier-bound game place is refused, including one reached through /var/run. A destination equal to the place is accepted. The new refused options are rejected. WebKit's real ordering is accepted. A launch held in set-up is ended after the limit, and one is displaced at the cap so a new launch starts.